After a proxy over several submachines opens, calling UpdateCapabilities again with nothing changed in the submachines should leave the merged axis table as it was. Every proxy name should keep its owning submachine, its own name, its flags and its info name. Nothing checks this today. A re-merge that renames colliding names differently or reassigns owners would go unnoticed, and callers would silently address the wrong submachine's axis.

The fuzzer opens a proxy over generated submachines and checks each table against what was listed (for example, the probesystem table through its lookup), then closes. The merge code is being reworked. Per-submachine axis infos move into a listings object that hands back its expanded listings, and merging takes an entry-building function plus a `stored` rule instead of prebuilt candidate vectors. That makes the second pass a real concern: a re-merge now works from the kept listings, so the fuzzer should prove it gives back the same table.

Before `Close()`, I snapshot the axis table as pairs of a key and an owner, call `proxy.UpdateCapabilities(nullptr)`, and compare the result with the snapshot using `MFUZZ_CHECK`. The key joins the proxy name, `info.flags` and `info.name`, so a change to flags or the described name shows up too. The owner is `Owned{submachine, submachine_name}`. Because this is an ordered vector, a different iteration order also counts as a change. `Owned` needs an `operator==` for the comparison. The parameterised merge test does the same check for axis and component tables against fixed expectations.